The length-prefixed message format that helper processes use to talk to their parent lives entirely inside the Win32 helper code. Any other platform's helper has to copy the same framing rules: the length header, the size limit checked before reading, and a buffer that grows only as bytes arrive. Copies can drift apart quietly. The framing should be defined once, in platform-neutral code, so every helper shares the same wire format and limits. The Win32 pipes, deadlines and exit behaviour should stay exactly as they are today.

Today the Win32 helper frames each message itself. `SendMessage` writes a `std::uint64_t` length in native byte order, followed by the bytes, and uses `WriteAll` on a pipe `HANDLE`. `Receiver::ReadMessage` reads that length and returns false if it exceeds `maxBytes`. It then pulls the body in chunks of up to 65536 bytes through `Read`, which honours the receiver's deadline, so a hostile or corrupt length never causes a large up-front allocation. Both `Serve` and `Call` depend on these two routines. None of this logic is specific to Windows apart from the pipe handle and the timed read.

I want the format pulled out into portable code that works over plain byte-level read and write callables. The Win32 side then only adapts: a small helper wraps `WriteAll` for a given pipe, and `ReadMessage` hands a lambda over its own timed `Read` to the shared receive routine. I considered moving `Receiver` itself into portable code. I am not doing that, because its deadline handling and `HANDLE` use are Windows concerns, and a callable boundary keeps those where they belong. The call sites in `Serve` and `Call` keep their current failure handling: `ExitProcess(1)` on a failed reply, and clearing `reply` on failure.

The shared routines must keep what the old code guaranteed. The length is checked against the limit before any body read, a zero-length message is valid, a short read at any point fails the whole message, and the buffer grows with arriving data rather than the declared length. The header width and byte order need to stay identical so that parent and helper still agree. After the move, `<algorithm>` and `<vector>` may no longer be needed here, which is worth a look. The new portable header and its implementation also need to be added to the build for every platform.

Tests on the portable functions with in-memory callables should cover several cases: a round trip of ordinary, empty and multi-chunk messages; rejection of a length one past the limit while exactly the limit is accepted; failure on a truncated header or body; and failure when the writer reports an error partway through.